When a folder sits where the question bank file should be, opening the bank does not name the problem in a way the candidate can act on. That holds both when opening to read and write and when opening read-only. It should be reported plainly as "a folder, not a file", naming that path, and nothing should be created next to the folder or inside it. Separately, the bank's list of tables should leave out internal housekeeping tables whose names begin with sys_, while keeping ordinary tables whose names only look similar.

Opening a path that is a directory probably fails today deep inside the database engine and comes back as a generic file error, or even as a damaged bank. There is also a risk that the engine or our open path creates journal or side files beside the target before it fails. I want the open routine to check the path itself first, in both Existing and ReadOnly modes, and raise a FileError of a new folder kind that carries the exact path. It should do this before anything touches the disk. Matching the engine's error text afterwards would be fragile, and it would not stop stray files from appearing. Adding the kind means the message table and the connect-failure texts elsewhere need a matching case that names the path, and the startup failure path needs one too.

The test should create bank.db as an empty directory and try both modes. It should check the error kind and path, then confirm that the parent folder still holds only bank.db and that bank.db itself is still empty, hidden entries included.

For tableNames, housekeeping tables such as sys_run and sys_check are probably returned now alongside the real ones. The filter has to be a case-insensitive prefix match on "sys_" so that SYS_later is dropped too. It must treat the underscore literally. A naive SQL LIKE 'sys_%' would use the underscore as a wildcard and wrongly drop "system", and also "sysnote", whose fourth character matches any single character. So either the underscore is escaped or the check is done on the string. The test adds sys_check, SYS_later, system and sysnote and expects only sysnote and system to be added to the earlier list, in the engine's order of names. It also checks that sys_run never shows up in the list.